The application title code lower-cases the rest of the executable name with its own code-page-949 loop. That copies logic the shared CP949 text helpers already hold for upper case. Lower-case folding belongs next to the upper-case one, so every caller skips double-byte trail bytes the same way. The title result must stay as it is today.

Today ApplicationTitleFromPath keeps the first character whole, measured with Cp949CharLength because it may be a double-byte character. It then walks the rest of the name by hand. At each single-byte character it lower-cases an 'A'–'Z' byte, and it appends double-byte characters untouched. The CP949 text module already offers ToUpperAsciiCp949, which does the same walk for upper case, and other callers keep private UpperAscii copies. Rather than keep a third hand-written loop here, I want a ToLowerAsciiCp949 next to the upper-case one. I also want a shared per-byte fold behind both, so trail bytes are skipped in one place.

The title then becomes the first character unchanged, followed by the lower-cased rest. One edge case matters: the tail starts on a character boundary, since first is a full character length, so folding it as its own text splits the same way. The header also moves from script/ to system/, so this include changes with it. A test should check a name whose double-byte characters have trail bytes in 'A'–'Z' and confirm those bytes survive. It should also check that a leading capital stays upper case.